Record fields are read by raw byte positions and lengths scattered through the code. For example, the day export file name is built from the date text at offsets 3, 6 and 9, two bytes each. These numbers are easy to get wrong and hard to check. Field reads should name the field they mean, so a layout question has one place to answer it.

DayExportFileName builds "ov" plus the two-digit year, month and day taken from the first race's DateText. It reads them with Field(date, 3, 2), Field(date, 6, 2) and Field(date, 9, 2). Nothing in those calls says what the offsets mean. The same pattern repeats elsewhere: the odds key is read as (1, 22), and the bracket as (23, 1) in both the race grid and the newsletter. I want named spans so that each read says what it means.

A local constant per file, like the kOddsKeyLength that exists now, would still leave the positions duplicated across files. Instead I'll put the date text spans in race_header_layout.hpp alongside the header fields, and use kTwoDigitYear, kMonth and kDay through a Field overload that takes a span. This file then includes the layout header instead of record.hpp; whether anything else it uses came from record.hpp still needs a look. Output must not change. A test should pin that a known DateText still yields the same "ovYYMMDD" name with the extension appended.